When a looping capture uploads to Cloudshark and the window is busy (a redraw, a dialog, a slow disk), the capture can remove its oldest file before the window gets to it. That file is then reported lost and never reaches the appliance. Every file the device writes should be uploaded, however busy the window is.

Today `connectWorker` wires `StatsThread::signal_new_capture_file` to `CloudsharkControl::newFileAvailable` with a queued connection. The link to the announced file is therefore made only when the GUI thread runs that slot. A looping capture that keeps few files deletes each file soon after announcing it. If the GUI thread stalls for that long, `UploadEntry::announce` finds nothing to link, and `reportLost` fires.

I will connect the signal directly to a new `linkAnnouncedFile`, which runs on the thread that receives the announcement. There it makes the link at once and then hands the entry to the panel's thread through a queued `invokeMethod`. Touching `captures_` from that thread would race, so the receiving thread reads only an atomic `uploadWanted_`. The enabled checkbox and `stopUploading` set that flag. If uploading is off, no link is made, and the panel thread checks `uploading` again before adopting the entry. The test should stall the GUI thread while a two-file loop writes four files, then require that every file arrives and none is reported lost.